When a file is opened in the code editor, the first keystroke stalls on large files because the whole text gets copied at that moment. Typing should feel immediate from the first edit, and the text should still be held only once beside the saved copy.

Today the coordinator hands the document's QString straight to text_.reset, so text_ shares the document's buffer. The comment states the intent: leave the text shared until the first edit, which then makes a copy with room to grow. The cost of that copy falls on the first keystroke. On a big file that keystroke pays for duplicating the whole text while the user is typing. Meanwhile the document borrows text_'s string through lendText, so the document is not really using its own buffer after this point anyway.

I'll make the copy up front at construction. I take the document's text, or an empty QString when there is no document, call TextSplice::makeRoom on it, and move it into text_. makeRoom probably detaches the string and reserves spare capacity, but I still need to confirm that it really detaches a shared string and does not just reserve. I'll rewrite the comment to say why we copy now. A test should pin down that the first insert after opening does not reallocate or copy the buffer, and that the document reads the edited text through the lent pointer.